The text-to-number conversions disagree with the classic reader in three places. An &H or &O number quietly accepts things that are not digits: a sign, blanks, a "0x" prefix, or a NUL that cuts off the rest. A radix number wider than 64 bits reports a type mismatch instead of an overflow. A decimal number too small for a double, such as one with a large negative exponent, reports an overflow instead of reading as 0. All three should behave as the classic reader does.

Today radixNumber passes the digits straight to QStringView::toULongLong with the radix. That library reader is more lenient than the classic reader. It takes a leading sign, surrounding blanks and a "0x" prefix, and it stops quietly at a NUL. Its single ok flag also cannot tell junk apart from a value that is too wide, so both end in mismatch. I will check first that every character is a digit of the radix. I build the allowed set from the first radix characters of "0123456789ABCDEF" and compare the upper-cased character, after rejecting anything at or above 128 so that toUpper cannot fold an odd character into range. Once the input is known to be digits only, a false ok can only mean the value needs more than 64 bits. That case then falls through to the Overflow error, together with values above 32 bits. The bit-pattern mapping to qint16 and qint32 stays the same.

In toDouble, QString::toDouble gives ok false with a result of 0 when the value underflows, and that is currently thrown as Overflow. I will return 0.0 in that case. This relies on the earlier mismatch checks having already rejected malformed text, because toDouble also returns 0 with ok false for plain junk. That needs a look. Tests should pin down the following: "&H-1", "&H 1F", "&H0x10" and an embedded NUL give a mismatch; "&O8" is rejected; lowercase hex is accepted; seventeen hex digits give an overflow; "&HFFFF" reads as -1; an underflowing decimal reads as 0; and an overflowing decimal still raises Overflow.